The drawer's plain text labels are built by two identical private helpers. One lives in the drawer menu file as makeLabel, and the other lives in the app-directories drawer content as textLabel. Each one sets plain text format, word wrap, a font and a WindowText colour, and forces the WindowText foreground role so a label inside a button keeps its colour. Having two copies means a fix to one, such as the foreground-role workaround, can miss the other, and the drawer's cards could start to render text differently. I want one shared way to make these labels, so every drawer surface behaves the same.

Right now the drawer menu file has an anonymous-namespace helper called makeLabel. It builds a QLabel with Qt::PlainText, word wrap, the given font, and a palette whose WindowText is the given colour. It then sets the foreground role to WindowText, because a label inside a button would otherwise take the button's text role. makeTextColumn uses it for the tile title and subtitle, and DrawerShortcutHintCard uses it for its title and body text. The app-directories drawer content has a textLabel helper with exactly the same body and the same comment. It is used for directory labels, descriptions, the monospace path label and the status card texts.

The problem is plain duplication. Both helpers sit in anonymous namespaces, so neither file can reach the other's copy. The drawer header already declares shared colour helpers, drawerColor and drawerMutedText, and both files already call them. The natural fix is a third helper of the same kind. I'll move the body into the drawer file as a free function, drawerTextLabel, next to drawerColor. I'll declare it in the header between drawerColor and drawerMutedText, with a short comment saying it gives plain, wrapping text in the drawer's fonts and colours. Another option would be a small QLabel subclass, but the callers only want a configured plain QLabel, and the path label goes on to change its object name and text interaction flags. A factory that returns a QLabel* fits that better than a new type.

The definition has to come out of the anonymous namespace, because the other file links against it. It needs to sit in the vellora namespace to match the declaration. makeTextColumn calls it before the definition appears in the file, so the header declaration has to be visible at that point. It probably already is, since drawerColor is used the same way. The body stays exactly as it is: same flags, same palette handling, same foreground-role override. That way every label looks and behaves as before.

Then every call site switches over. In the menu file that means the title and subtitle in makeTextColumn and the two labels in the hint card. In the app-directories file it means showListing's label, description and path, and the status card's title and message. The subtitle's visibility logic, the path's object name and its selectable-text flags stay on the calling side, untouched. After the switch I'll delete textLabel. I should also check that the app-directories file still includes what it needs for QLabel, and that no other file has its own copy of this helper.

A test should pin down the shared behaviour. A label from drawerTextLabel should have PlainText format, word wrap enabled, the given font, the given WindowText palette colour and a WindowText foreground role. The last two matter most when the parent is a QAbstractButton, since that is the case the workaround exists for. A quick check that the directory path label still has its object name and selectable-text flags would guard the refactor of that call site.